The test APhoneSeesTheConsolesFramesChange is fragile. It decides whether the phone's picture followed the console by comparing one pixel at the centre of the frame. That test fails whenever the visible change happens somewhere other than the centre. It also assumes the phone screen starts open and that the first frame's centre is fully opaque. I want the test to check that the phone's picture changes whenever anything visible on the console changes, wherever in the frame that happens and whatever the starting state of the phone screen.

The test's helper fetches "/frame" from the loopback phone, decodes the body as an image, and returns only the colour of the centre pixel. The first wait accepts that colour only when its alpha is 255. The test then sets feverTimer and forces phoneScreenOpen to false, and waits for the centre colour to differ. This works only if the change shows up at the exact centre. If phoneScreenOpen already starts false, setting it false does nothing, so the centre may well stay the same and the test times out. Comparing the raw PNG bytes would not help, because the encoder can produce different bytes for equal pictures.

I'll have the helper return the decoded pixels as ARGB values, sampled every fourth pixel in both directions. That keeps the vector small and still covers the whole frame. The first wait then only needs a non-empty sample, which drops the alpha-255 assumption. Instead of forcing phoneScreenOpen to false, I toggle it, so the state really flips whatever it started as. I still set feverTimer as a second visible change.

Sampling every fourth pixel could miss a change thinner than four pixels. A screen toggle plus the fever effect is probably much larger than that. The comparison uses vector inequality, which also catches a change in frame size whenever the sample count differs. The test should establish that some visible console change reaches the phone's decoded frame. It should not depend on the PNG bytes being identical, and it should not depend on where in the frame the change appears.